In the main window, the file list can be filled, but the user cannot rearrange or prune it with the mouse or keyboard as they expect. Dragging an entry to another row should move it there. Double-clicking an entry should remove it. Selecting an entry and pressing Delete should remove it too. These gestures should work on the real on-screen list, not only in the underlying model, because that is how people manage a batch before converting it.

Right now the ListView case in QtView::create builds a single-selection QTreeWidget with mouse tracking on its viewport, and nothing more. No mouse, key or drop events from that widget reach the ListView model, so its MouseDown, MouseMove, MouseUp, DblClick and KeyDown handlers never run. Form1 does not wire ListView1 to any file-list logic either. The model-side reordering and removal probably live in a FileList component, and they stay unreachable from the screen.

My plan is to install an event filter on the tree's viewport and keep a map from viewport to model. The filter turns Qt mouse events into MouseArgs with twip coordinates and the button and shift masks. The model also needs a way to ask which row sits under a point, so I give it a hitTest that returns a 1-based row, or 0 when no row is there. That keeps row logic in the model instead of duplicating it in the view. Keyboard navigation should update the model's selected index through currentItemChanged. Key presses land on the tree rather than the viewport, so I still need to check how KeyDown (Delete is code 46) gets delivered. Form1 then wires the ListView1 events and the add buttons to FileList, AddFiles, AddFolder and SampleFiles.

The test should drive the real widget. It presses on row 0, moves through row 1 to row 2 and releases there. It then expects the model order to be b, c, a, d, the tree text to match, and the current item to follow the moved entry. A double-click on row 0 should remove /b.pdf. Selecting index 3 (1-based, /d.pdf) and pressing Delete should leave two rows, with /a.pdf second.